Every app in the contextual submenu appears today as a plain text command built only from its name. Each entry should come from the app's own file reference, so it can carry information about that app, such as its icon, instead of bare text.

Inside AddAppsFromFolder, the loop skips hidden names, items in hidden folders, and apps the user may not run. For each app that remains, it calls AddContextualMenuCommand with only the name and the index as command ID. That loses refs[i], so nothing about the actual app can reach the menu item. I don't want to make that one call site more complex in this folder-walking code. Instead I'll give building the entry its own helper in the plugin layer, a new MenuEntries header. It takes the ref, the name, the same SInt32(i) ID and the submenu list.

Keeping the command ID as the index matters because the handler probably maps the chosen ID back to refs. The skip filters and the hierarchical submenu wrap stay as they are. The new helper should fall back to a name-only item if it can't get extra data from the ref. A test should pin down that the IDs and item order still match the filtered apps.